If the config file cannot be loaded at start, because it is broken JSON, empty, or holds a value the loader refuses, the app falls back to defaults. The first save then overwrites that file, and whatever the user had in it is gone. Before replacing a file that failed to load, the first save should keep it byte for byte next to the config, and log a warning that names where it went. Only the most recent refused file needs to be kept. If it cannot be kept, the save should fail and leave the file alone.

Today a save probably writes the rendered config to a temporary file and renames it over the config path, whatever is there. That works when the file loaded. When the start refused the file, the user's only copy of their settings is silently replaced by defaults plus whatever they changed since. The refusals are not only hand-edit typos. A file where `rivivudOpacity` is null, left by an earlier save, fails to load too. The command tests now have `set_config` refuse values outside the 32-bit float range, which probably stops new ones of those being written. Files that already exist still need a way out.

I want the loader to stay read-only. Moving the file aside at load time would also work, but the user may fix the file by hand before anything is saved, and then nothing needed to move. The harm only happens at the moment of replacement, so the save is where I act. The write path needs to know whether the file it is about to replace is one that failed to load. The tests decide "moved" from whether `load_config` returned an error for the same file, so whatever check I use has to agree with the loader exactly. Re-running the same parse is the simplest way to get that agreement.

The move should be a rename to `config.json.rejected` beside the config, replacing any older kept file. That keeps the bytes exactly, including an empty file, and keeps only the last one. When the current file loads fine, or there is no file, nothing moves, and an older rejected file is left where it is. After the move I log a warning, "config: moved aside the file that failed to load", under the `nevlo_rivivud_lib::config` target, with a `path` field holding the rejected path.

Concurrency matters. Eight saves at once must end with the original bytes in the rejected file and exactly one warning. If each writer checked and moved on its own, a second writer could see the fresh config, or see the file half-replaced, and move the wrong thing. So the check, the move and the write need to happen under one lock, so that after the first writer only a loadable file remains and the others just replace it.

Failure handling: if the rename to the rejected path fails, for example because a non-empty directory already sits there, the save returns an Io error and does not touch the config. I do the move before creating the temporary file, or remove the temporary on that path, so no `.tmp` file is left in the folder.

The tests pin this down. A table of cases covers not-JSON, the null opacity, an empty file, an older rejected file being overwritten, eight concurrent writers, a loadable file, a loadable file with an older rejected file beside it, and no file. For each case the test checks the final config equals `render_config` of what was saved, whether the rejected file exists and what it contains, and the warning's count, level, target and path. A separate test blocks the rejected path with a directory. It expects an "io error: " result, the broken file unchanged, and no temporary file left behind.